The 3D surface charts are hard to read. Axis numbers run into each other, into the other axes' numbers and into the "3D Plot" caption, and some fall outside the window. This happens at the 300×300 opening size and also when the window is maximised. A flat or empty surface gets a Z axis with no numbers at all, and where numbers do appear they are not round values. Every axis should show round numbers that sit inside the window, apart from each other and from the caption. That should hold however the grid is filled and whether or not the window is maximised.

Today a flat surface, whether all heights are equal or there are no values, ends up with a Z span of nothing. The existing check in surfaceFillsItsBox only confirms that zScale() falls back to 1.0 in that case. With no span the library has no range to number, so the Z axis is bare. I want the height range widened to the interval between 0 and the flat value. If that is still empty, the top is set one above the bottom. That span is scaled the same way as the others. The check therefore becomes that zScale() times 1 equals xScale() times 5000, because the grid the test feeds probably spans 5000 in X. Rebuild and the hull must both use the widened range, otherwise the drawn box and the scale disagree.

The overlaps have two causes. One is the caption's place: it sits low enough that the numbers of the near axes run over it. Moving it to the top centre solves that. The other is that the library picks its own tick values and positions, and these ignore how crowded the projected axis is. I could tune the library's major-interval counts per axis, but that still gives non-round values and no control over spacing on screen. Instead, a small scale helper computes round numbers for a span and a number of intervals, plus their text. The chart then projects the axes itself to decide how many intervals fit. Because that depends on the view, the numbering has to be redone whenever rotation, shift, scale, zoom or projection changes, and once after each rebuild.

The number rounding is a pure function, so it gets table tests. Numbers outside the span are dropped: 5 to 95 gives 20 40 60 80, and 0 to 99.48 with one interval gives 0 50. Negative spans must work, and 0 to 1 gives decimals. A span of nothing yields the single value. Far from zero, at 1e16, the steps are below double precision. There the function must still end, giving repeated identical texts rather than looping.

Whether text overlaps is best judged from the pixels, not from the positions I compute, since the library's font placement is what the user sees. The test draws everything once with numbers and caption in the background colour. It then draws one axis direction's numbers in black at a time, and finally the caption. The pixels that differ are grouped into boxes, with pixels up to two apart joined. The count of boxes must equal the count of major positions on the numbered axis. Fewer boxes means numbers were merged or lost off-screen. Each box must lie inside the frame inset by one pixel, and none may touch the caption or another axis's boxes. Each axis must carry at least two numbers.

The cases are a filled 11×11 grid, a single sample with the other cells at 0, and an X span of 20000 to 30000 where no sample lands. Each runs at the opening size and maximised, with the host at 1200×900. When maximised, the test waits until the window has actually grown before reading. It relies on coordinates(), per-axis setNumberColor, majorPositions() and the title colour being settable, all through the library's API.

The same work touches window placement and curve colours in other tests. Those are separate checks and do not bear on this file's logic.